In the release interpreter loop, fused steps that work on a script's argument go through the same general arms as locals and globals. Those arms read the variable's scope from the entry every time they run. The same is true of a local's push that feeds a call right after it. Recursive scripts that compare, add to or return their arguments pay for this on every call. These cases should run on their own fast paths in the release loop. They must give the same results and the same errors as the debug loop, including when an argument is missing.

Today LoopStep maps only three constant-operand cases to their own loop steps: compare-branch, arith-store and arith-push. Every other entry falls back to its fused kind, so the arms look up the scope dynamically. When (e.scopes & 3) equals VM_FUSED_ARGUMENTS, the scope is known when the buffer is pre-decoded. So I want separate steps for comparing an argument with a constant, for an arithmetic push of an argument with a constant, and for a push-and-return of an argument. They can instantiate the existing templates with VM_FUSED_ARGUMENTS. I also want a step for a local's push followed by a VM_FUSED_CALL_PUSHED whose call takes one argument. It jumps into that call directly and tells it the value is already checked. If the push doesn't fit, it falls to the general path.

The new enumerators go after VM_STEP_ARITH_PUSH_CONSTANT, and the comment explains them. The label table in ExecRelease has to match them in order, with its static_assert moved to VM_STEP_PUSH_THEN_CALL. The push-then-call marking needs k + 3 < count and checks the call's slot[1] equals 1. Tests should run release and debug on real, int, bool, string and missing arguments, then check which steps each script ends up with.